Loading a ".ps" particle system file accepts any maxParticles_ value. A damaged or hand-edited file with a huge capacity makes the system try to allocate an enormous particle array. Loading should cap such a value at a sane limit and log it, not allocate gigabytes.

Right now LoadFromFile reads maxParticles_ from the ParticleSystemCommon section and passes it straight to SetMaxParticles. A value of 0 or less keeps the current capacity, but any positive value is taken as it is. The particle array is allocated whole, at about 200 bytes a particle, so a corrupt value such as two billion asks for an absurd amount of memory. The shipped systems use at most 64. I'll add a public constant, kMaxFileParticles = 4096, and clamp there. A value above it is logged through ParticleLogError, with the number, the file name and the limit, and the limit is then used. I'm not putting the check in SetMaxParticles, because code calling it directly may have its own reasons for a larger capacity. Only file input is untrusted.

The header comment on LoadFromFile needs to describe the clamp. In the tests, the edge-case table gets two cases. One is a value far past the limit, which should end at kMaxFileParticles and log "is above 4096; the system holds 4096". The other is exactly 4096, which should be accepted without a log, since the check is strictly greater-than. The expected ERROR count rises from 2 to 3.